Typing a zero with a minus sign, such as "-0" or a tiny negative number that rounds to zero, gives a negative zero. Fields keep that value and show "-0", and later sums or products carry the sign along. Every typed zero should come out as plain positive zero, whatever the kind.

ParseTypedNumber reads a leading decimal number and, for the kilo and SI-prefix kinds, multiplies it by the suffix in single precision. IEEE arithmetic keeps the sign of zero all the way through. So "-0" stays -0, and so does "-0 kHz" times 1000 or "-0 ms" times 0.001. "-1e-60" underflows to -0 in float. "-0,00" probably stops at the comma, because the reading ignores the locale, and still reads as -0. The fields store this value and format it with the minus. I could strip the sign in each field's formatter, but the stored -0 would still spread into later arithmetic. The parser is the one place every kind and every edition goes through, so the fix belongs there.

The fix is to turn any zero result into +0 at the end of ParseTypedNumber, after the suffix is applied, because the multiply can also produce zero. I also update the header comment to say this. The test should type each of these texts with every kind and check three things: there is a result, it equals 0, and std::signbit is false. Equality alone cannot catch the bug, since -0 == 0.